The dump command prints each table exactly as stored. A visitor address comes out as a bare integer, times are not shown in the workspace's time zone, flags and kinds are numbers, and pages, referrers and user agents appear only as ids or percent-encoded text. Reading a session means looking things up by hand. Users want `dump` to accept a `--readable` option that shows a table the way a visit log reads, and to accept table names in any case. The stored data must not change.

Separately, when `reset` runs with no terminal, its refusal should explain why nothing was removed and how to answer Yes.

Right now `dump` writes each row as JSON with the stored values. For a session logged from 10.1.1.1, `visitor_address` is 167837953. I want that plain output unchanged, because scripts and other tests depend on it. The readable view sits on top of it. Table names also need to match whatever case the user types: "sessions", "SESSIONS", "useragents" and "Referers" should all work. I still need to check how the name lookup compares names today.

With `--readable`, each field becomes what a person expects. `first_request_time` is shown in the workspace's `your-time-zone`, so 13:55:36 +0000 with UTC+01:00 reads "2026-10-10T14:55:36+01:00". The address is shown dotted. `flag` is shown by name, here "visit". A reference to another table becomes an object holding the id plus the text it points to, with percent-escapes decoded to UTF-8. `page_path` therefore reads {"id":0,"texts":["/café.html"]} and `page_user_agent` carries the agent text. The Google search referrer should decode to "search?q=café+menu".

The UserAgents table should resolve `browser` the same way. A reference that is not set, like `spider` for a Chrome agent, should print null rather than a dangling id. In Referers, `kind` should be shown by name, so a search engine reads "SearchEngine". I prefer doing this at output time over storing decoded text. What is stored stays as logged: Resources should still hold "/caf%c3%a9.html", lower-cased and still percent-encoded. Decoding into the database would change matching and counting, and that is not what this request asks for.

Edge cases I need to handle are references that are null or unset, multi-byte UTF-8 in decoded paths and query strings, and a non-UTC zone set through settings by its "UTC+01:00" name. The test sets the zone that way, so it relies on settings accepting names as well as numbers. That same set of changes teaches settings to accept names. The readable view must also exit with status 0, and its stderr should be reported when it fails.

For `reset`, the declined case without a terminal should say three things in order on stderr. First the question with its "Velmora" caption. Then "(No terminal to ask: answered No; --yes answers Yes.)". Then a line starting "velmora: nothing was removed: the answer to". The status stays 1 and the cached file stays in place. I'll tighten the existing test to match that whole sequence and print `declined.err` when it fails.

The new test should write one combined-format line with UTF-8 escapes in both the path and the referrer, then parse. It should then check the plain integer address, each readable fragment, the browser and spider fields, the referrer kind, and that the stored resource text is unchanged.